When a paste from the right-click menu into one of the restricted fields is refused, the operator gets only a beep. The tip that says why disappears as soon as the window gets its focus back from the menu. In the number and user-name fields, Ctrl+V also does nothing at all, while the menu's paste works. The refusal tip should stay at the field for its full time, or until the operator leaves the field. Ctrl+V should paste through the same rule as the menu does. Forms that post a number field need one common way to read its figure, so that text that is no number, such as a lone minus sign, is never taken as 0.

Today `tellRefusal` beeps and calls `QToolTip::showText` at the caret with a 3000 ms timeout, then emits `refused`. Qt's tool tip hides itself when the window gets its focus back. After a paste from the context menu, that focus event arrives just after the tip is shown, so a refused menu paste passes without a visible word. In `keyPressEvent`, the check that swallows Ctrl letters in the `Swallow` fields runs before the Paste check. For the number and user-name fields, Ctrl+V is therefore swallowed and never reaches `pasteAdmitted`, which is the same admission path the menu uses.

For the tip, I want a small label owned by the field instead of `QToolTip`. It is a `QLabel` with the `Qt::ToolTip` window flag and `WA_ShowWithoutActivating`. It takes `QToolTip::palette()` and `QToolTip::font()`, the tool-tip roles, a plain box frame and a small margin, so it looks like a tool tip. A single-shot `QTimer` hides it after 3000 ms, and each new refusal restarts the timer and replaces the text. I create both lazily on the first refusal. I place the label just below `cursorRect().bottomLeft()` in global coordinates. I considered tuning or re-showing the `QToolTip`, but its hiding on window activation is Qt's own behaviour, and working around it would be fragile. A label of our own simply stays until we hide it.

The label still has to go away when the operator really leaves the field. I override `focusOutEvent` in `RestrictedEdit` to hide the tip unless the reason is `Qt::PopupFocusReason`, because the context menu borrows focus for a moment. I also override `hideEvent` so the tip never outlives a hidden field. `CShuziEdit::focusOutEvent` already has the popup exception and then clears a lone minus sign. It must now call `RestrictedEdit::focusOutEvent` rather than `QLineEdit::focusOutEvent`, or the tip would stay up after focus leaves a number field. Its comment about the popup moves to the base class. For tests, I expose the visible tip text through a const accessor that returns an empty string when no tip is shown. Tests can then check it directly instead of reading `QToolTip::text()`.

For the keys, I move the Paste check ahead of the Ctrl-letter check. In a field that is not read-only, Ctrl+V then goes through `pasteAdmitted` in every field, while copy, cut and undo by shortcut are still swallowed in the Swallow fields and select-all still passes. The comment on `isCtrlLetter` and the header's note on `CtrlLetters` should stop listing paste.

I also want one function for forms that post a number field. It calls `readField` on the text with the field's rule and returns the value when the result is ok. Otherwise it shows `figureFaultText` with the field's name through the message box, puts the focus back on the field and returns `std::nullopt`. An empty field reads as 0, but a lone minus sign must never be taken as 0. Which forms switch over to it still needs a look. The line grid's delegate also keeps the figure of an edit refused at the limit from being committed, which touches this file only through the `refused` signal.

The tests should pin down several things. Ctrl+V now pastes "12" after "7" to give "712" with the caret at 3, and pastes a user name. Ctrl+V of too many digits, a paste of two lines, a menu paste beyond the limit, and full-width digits are each refused whole. In every case, the tip shown at the field is the expected text both right after the input and after a focus-in with `ActiveWindowFocusReason` is sent to the window.